When tavio is started with a film as its first argument but with the property or subplayer switch, it still starts the media framework early, beside the toolkit. Those launches do not play the film as a player, so the early start only adds cost. Early start should happen only for a real player launch.

Right now TavioMain parses the process arguments through TMyParam::FromArguments(ProcessArguments()). If FirstGivenNeedsDecoders says the first given item needs decoders, it emplaces the engine::TGStreamerStart right there, before the toolkit is up. The check never looks at the switches. A launch with "property" (probably a properties window) or "subplayer" (probably a helper process) that is handed a film still pays for loading GStreamer early. The comment itself says that an early start slows the window when nothing will play at once. For those modes the framework should start later, as it does when no film comes first.

I'll read the parsed parameters once through ProcessParams() and bind them in an if-initializer. I'll skip the early start when HasSwitch(u"property") or HasSwitch(u"subplayer") is true, and update the comment to say "to a player". I still need to check that ProcessParams() really returns the parse of the arguments just set by SetProcessArguments, and is not a stale copy. I also need to check that these modes still start the framework later on their own path. A test should check that a film with either switch leaves gstreamer empty at this point, and that a plain film launch still emplaces it.